The public fields of the JSON value and decode-error structs use lower-camel names (art, liste, objekt, beschreibung, nachDemWert, wert…). This breaks with the naming convention for data members elsewhere in the code. They should follow the project's capitalised style so callers read consistently. Decoding, nesting limits and error reporting must behave exactly as before, and every caller and test should use the new names.

Today Wert exposes art, wahrheit, ganz, gross, zahl, text, liste, objekt and istNull(), and Lesefehler exposes beschreibung, nachDemWert and wert. I rename them all to their capitalised forms. Two of the new names collide with type names. The member Art hides the nested enum Art inside Wert wherever the name stands alone. The default initialiser Art::Null still works because a name before :: only looks up types. A parameter declared as Wert::Art in the SAX builder's oeffne has to become enum Wert::Art, and I say this in a comment on the field. In Lesefehler, a member named Wert would hide the struct itself, so I spell its type as json::Wert. The doc comments that mention Gross, NachDemWert and Wert need updating too.

This is a pure rename, so the blast radius is every user. That covers the SAX builder (the scalar callbacks, platz, oeffne, the error path that moves wurzel into fehler.Wert), artName and falscheArt, the manifest decoder (dekodiere, liesErstellt, liesDateien), and the tests. Other callers probably exist and still need a look. The existing tests should keep passing unchanged apart from the renames: tail detection via NachDemWert, the nesting-limit message, keeping the complete value, and iterative destruction of deep trees.